When a DDS file has a mipmap count of 0 but still carries pixel data, the inspect tool warns only that the level file would hold no records. It should also report that those bytes are left over, so users see that their data would be dropped.

Today the fault table in EachFaultOfATextureOrLevelFileIsNamed has a zero-mipmap DDS with no pixel data. For that case it expects the warning "the mipmap count is 0: the level file would hold no records". A zero count with real trailing data is the more telling case, because those bytes go nowhere. The inspector probably stops after the zero-count warning and never runs the leftover-bytes check. That check likely exists for other layouts, so the zero-count path has to reach it too, and nothing should make the data reading bail out early.

I am changing that test case rather than adding another one, because the empty-data version proves little. The new input is BuildDds with 4 x 4, mipmap count 0 and NumberedBytes(3). The expected text is the end of the "hold no records" warning, then a newline, then "  warning: 3 bytes of pixel data are left over". This fixes the order of the two warnings and the exact byte count. I still need to check how the leftover counter treats a count of zero.